The access specifiers in the oneshot channel header (OneshotState, OneshotSender, OneshotReceiver) sit flush at column zero. The rest of the code is formatted with indented specifiers, so the header stands out and would probably be rewritten by the formatter on its next run. Make it match the project style, with no change in behaviour.

In this header the `public:` and `private:` labels in detail::OneshotState, OneshotSender and OneshotReceiver all start at column zero, while the members under them are indented four spaces. I want the labels indented two spaces: halfway between the class keyword and the members. That is probably what the project's formatter configuration expects through an access-modifier offset, and it is why an automated format pass would flag this file. The fix is whitespace only. The friend declarations of make_oneshot, the private constructors, and the move operations stay exactly as they are.

I could reformat the whole file with the tool. I'd rather touch only the specifier lines so the change stays focused and easy to review. Other headers in the project may have the same issue and still need a look. No test is needed beyond the existing build and any format check. Nothing semantic changes, so the current oneshot tests should pass unchanged.